The named queries are used in two inconsistent ways. Queries that take a value are typed objects, while queries that take none are bare UTF-8 character strings, so every caller has to convert them by hand. Every data source also needs the caller to build a connection string from the archive path. This is repetitive and easy to get wrong, and nothing stops a query that expects a value from being run without one. The goal is that every query is used the same way, and that a data source is pointed at an archive by its path. The rows returned, the read-only behaviour and the error messages must not change.

At the moment, queries that take a value, such as Query::Sinonimi and Query::FotoPrincipaliDivisione, are objects. They expose their SQL through testo(), and DatiAdo::setRecordSource accepts them together with the value. The others (Generi, Specie, Foto, Glossario, ListaPerGenere, ListaPerSpecie) are plain const char pointers. Every call site wraps them in QString::fromUtf8 before passing them to Archivio::esegui or setRecordSource. Each DatiAdo is connected by assigning ConnectionString from DatiAdo::stringaConnessione(path). Form_Load in the main window does this for nine data sources, and the tests repeat the same pattern in several places.

Because of this, the type system does not separate "query with a parameter" from "query without one". A plain char pointer can be converted and run anywhere. The UTF-8 decoding is also repeated at each use instead of living in one place. The connection string is an intermediate form that no caller wants; callers only ever have a path. Having both a public field and a helper to fill it invites someone to set the field to something that is not a path.

I intend to make the parameterless queries objects as well, probably a QuerySenzaValore type that also has testo(). Archivio::esegui then takes Query::Generi.testo(), and DatiAdo::setRecordSource gets an overload that accepts the query object directly, which Form_Load uses. I keep testo() for the Archivio calls rather than adding more esegui overloads, because esegui already takes text plus an optional value and the parameterised queries already go through testo() there. For connections I add DatiAdo::setArchivio(path) and move the use of stringaConnessione inside it. I could keep the ConnectionString assignment and just hide the fromUtf8, but that would leave the two-step setup in place. It would also not remove the question of which string format a DatiAdo expects.

The loop in the read-only test iterates over a braced list of queries. Once they are objects, the loop variable becomes a const reference to the new type, so the type has to be usable in an initializer list. The path test builds a Windows-style path with backslashes, doubled after a root folder. setArchivio has to accept exactly what stringaConnessione accepted, and whatever normalisation happened there must still happen. Refreshing with an empty archive or a missing table must still produce the same error text, which names the table and the file.

The main window's Form_Load changes with this work. So do every test that connects a DatiAdo or runs a parameterless query, and the grid and list tests that bind a data source. Other callers of ConnectionString or of the bare char constants probably exist in the project and still need checking, since they would stop compiling or would need the same treatment. I also want to confirm whether anything reads ConnectionString back after it is set.

The existing tests should pin down that nothing observable moves. The genus rows still come back in query order, and ListaGeneri is ordered the same way through a DatiAdo. Synonyms still match by number-as-text. The file hash and modification time stay unchanged after running Generi, Specie, Foto, Glossario and FotoPrincipaliDivisione. The missing-table and missing-column messages keep their wording. The doubled-backslash path still opens the archive. Null and empty authors still stay distinct. All of these go through the new entry points, so passing them shows that setArchivio and testo() are equivalent to the old forms.